Today a framed client logs in as moderator (request 25) with the same moderator password that every legacy client is sent in notices 5 and 13. Any legacy user can also kick, freeze, make moderator or set the topic for framed members, because legacy requests are relayed to everyone. Framed moderation should stand on its own. It needs its own password, which no client is ever told and which the operator can change. Legacy moderation requests should act on legacy members only, so a framed room cannot be run from the legacy side.

Right now the server state has one moderator password, `ModeratorPassword`. Legacy connections receive it in notices 5 and 13 and check it on their own side. Framed connections never see it, but they log in with request 25 against the same value. In the tests the framed login uses "mirvok", the default legacy password. Legacy Kick, Freeze, SetModerator and SetTopic requests are relayed whoever the target is, and a legacy topic goes to every registered member. So the server's tracking of framed moderators means little while the deciding password is handed to every legacy client.

I'll give the framed transport a password of its own in the state, seeded from the settings in the constructor. It is never sent to anyone and not reset by Activate, since Activate resets the legacy password, which must keep working as before. On the legacy side I could refuse every moderation request from legacy connections, but that would break legacy rooms that rely on relaying. Instead I'll add one check, used by the Kick, Freeze and SetModerator handlers: when the named member is framed, the request has no effect and is logged. SetTopic is different because it names no member. A legacy topic should reach the legacy members only and should not become the room's topic or go into its history.

The operator also needs to change the framed password. This mirrors setPassword, checking the old password and that the new one is repeated. Nothing is sent to clients, and moderators already logged in stay. The new value has to outlive the process, so I'll pass it to a keeper function supplied by the main program and log any non-empty answer it returns. The main program decides where the password goes. If the setting supplies the password, it can't be stored, and the log should say that the setting wins at the next start. Otherwise it goes to the server's own file, and if writing fails the log says the new password holds only until the server stops. The header comment on moderation has to be rewritten to describe both rules.

The tests need a framed password that differs from the legacy one, and the framed login must use it. The moderation table should check that legacy kicks, freezes and moderator grants still reach legacy targets. It should also check that the same requests, named or hidden, addressed to framed members (including a framed moderator) send nothing and make nobody a moderator. A legacy topic should reach only the legacy members. Another test worth having is that a framed login with the legacy password fails.